The hostile-screens check for the character selection screen judges the outcome too early. It waits only a fixed number of settling frames, but the screen waits for the server's reply off the main thread. On a loaded machine that reply can arrive later, so the check reports spurious failures. The verdict should come only after the wait is over.

Right now `react_selection` goes straight to `t.ended_since_mark()` and inspects `t.last_record`, assuming the settling frames have let the selection screen finish. Its request, though, waits off the main thread. Under load the reply can come after those frames, and the check then concludes "entered without a spawned record" or something similar when it is merely early. Adding more settling frames everywhere would slow every cell and still be a guess. Instead I'll poll the screen's own state. On the main thread via `t.driver.on_main`, I read `t.selection && t.selection->waiting()`, and while it is busy I advance a frame with `wait_frames(1, 1)`.

The poll is bounded by a 15-second steady_clock deadline so a stuck wait can't hang the run. If the deadline passes, judgement proceeds as before and the existing checks should report the failure. A null `t.selection` counts as not busy, so the loop exits immediately. A test should pin down that a reply held back past the settling frames is still judged correctly.